Patch library entries built from the folder listing need one more integer of information that the walk itself cannot know. Every listed folder and patch file should start with that value clearly marked as not yet assigned, so the library can fill it in later.

Today `LibraryListing::walk` brace-initialises each `LibraryEntry` by position. The fields are the running index from `entries_.size()`, the depth, the directory flag, the file name, the display name and the joined path. For a file the display name is the name without its extension; for a folder it is the full name. The entry struct is gaining an int right after the directory flag. Because the initialisers are positional, both `push_back` calls would otherwise shift the file name into the wrong slot and stop compiling. So both need the new value.

I pass -1 for folders and files alike, because 0 is a valid index and cannot mean "unassigned". I could lean on a default member initialiser and leave the walk alone, but the new field sits in the middle of the struct, so positional initialisation still has to supply it. Writing it out also keeps the meaning visible here. The hidden-name, length and extension filters stay as they are. Other places that build entries, such as the test helper's default `{}`, still need a look. A test should check that freshly listed entries carry -1 until the library assigns a real value.